Closing the main window during a job print does not behave well. A window manager's close (Alt+F4 or the title bar) is only kept while a box holds the window, and only under X11. File > Exit and closes with no box open take another path and do not know what phase a run is in. Whatever the close's source, a job print, from its command to its last page, should first ask whether to stop it. That question should stay until the person answers it. No should keep everything. Yes should stop the job, wait for its pages to be handed over, then go on to the usual questions without asking again whether to close. Other runs should still hold the close until they end and then ask.

At the moment THeldClose only does anything under X11. The constructor returns early when there is no X11 connection or the atoms fail, and in that case it never sets up the retry timer `Again_` or installs the window's event filter. Once a close is kept, `HandOn` waits while `GoesOn()` or `Starts()` holds, waits for a nest window the run showed, optionally asks `MayClose`, and calls `Window_->close()`. Any `QEvent::Close` on the window clears `Held_` and `DuringRun_`. So a close that arrives with no box open, or from File > Exit, reaches the window's own close handling and never sees the run phase.

The root cause is that there are two paths. One is the native filter for closes Qt drops under a modal box. The other is the window's plain close. Only the first one knows about runs. The main window's `GoesOn` and `Starts` lambdas treated a job print like any other run: hold the close until it ends. They could not offer to stop it. I want one decision point. I'll add `Decide()`, which the window's close handling calls for every close, and move the waiting logic out of `HandOn` into `Settle()`, which returns whether to close now. `HandOn` then only calls `Settle()` and closes the window under `HandingOn_`, so the resulting close passes straight through `Decide`. For this to work the timer and window event filter have to be set up unconditionally, before the X11 checks. The native filter alone stays X11-only. The destructor then removes that filter only when both atoms were found, since that is the only case in which it was installed.

`Decide` handles the cases in this order. A close that `HandOn` hands on is accepted. A close that arrives while the close's own question stands (`Confirming_`) is refused, because it is the same close. With nothing to wait for (`!Holds()`), it resets all state and accepts immediately, even if a kept close was still waiting on a nest window. Otherwise it keeps the close and settles. The keeping logic moves into `Keep()` so both entry points share it. `Keep()` also resets the new `Agreed_`. With that in place the old reset on `QEvent::Close` is wrong, because the window closing is now driven by `Decide`, so I'm dropping it.

In `Settle`, the stop question for a job print comes first, after the `Blocked()` check. It is asked at most once, gated by `Agreed_`, and under `Confirming_`. A No clears the hold and calls `Answered`. A Yes sets `Agreed_`, calls `Stop` if the job is still stoppable, and then calls `Answered`. I check `Window_` again after the box, because it may be gone. After that the close keeps waiting while `Stoppable()` or `GoesOn()` holds, which covers the hand-over of pages and any failure report. Once `Agreed_` is set it no longer waits for a shown nest window and skips `MayClose`, because the person has already said to close.

The other side needs changes too. The main window has to call `Decide` from its close event. `GoesOn` should look at `Printing()` instead of `JobUnderWay()`. `Starts` should drop `JobStarting`. The new `Stoppable`, `AskStop`, `Stop` and `Answered` hooks need to be wired up, with `AskStop` holding the job's words until it is answered. The existing test that expected an unanswered stop question to vanish when the job ended now contradicts the intent, so it goes.

Tests should pin down the following. An offscreen close during a job print asks to stop. No keeps the window and lets the job finish. Yes stops the job, waits for the pages, and then shows the usual unsaved-edit question without the "closed during the run" one. A second close while the stop question is open is absorbed. A close with no run closes at once. A DXF-run close still asks `MayClose` with No focused.